The display description type is called a "spec", but all it holds is a screen's size and memory layout. The name suggests more than it carries. It should be renamed throughout so the check, render and bench commands, the tests and the framebuffer code read plainly.

Today the check command declares a DisplaySpec and fills it from the --display value with ParseDisplaySpec. That struct holds only a width, a height and a DisplayLayout, parsed from text like "240x320:bottom-up". The "spec" name hints at a wider configuration than that, so I'm renaming it DisplayShape and the parser ParseDisplayShape. This is a pure rename. The parsing rules, the default of 240 by 320, the kMaxDisplaySide bound and the error text all stay exactly the same.

Since it's a type rename, every user has to move together or the build breaks. That covers the check, render and bench commands, the FrameBuffer constructor, its spec_ member and its Spec() accessor (which becomes Shape()), plus the golden and OpenView tests. I also still need to search for any remaining DisplaySpec references, such as OpenHeadlessScene or InstallHeadlessDisplay signatures in other headers. The existing tests, whose only edits are the rename (including the DisplaySpec suite becoming DisplayShape), should pass unchanged and show that behaviour is the same.